The library has no way to find the dumps that exist only on the instrument, meaning sounds that were fetched but that no file or backup holds. Filters already exist for favourites, duplicates and replaced dumps, but nothing surfaces these. Those dumps are the ones at risk of being lost when a slot is overwritten. Searching and counting should be able to narrow to just them, and search and count must agree on the result.

Today MakeFilter builds the WHERE terms from a Query. It handles text, favorites, duplicates, the replaced test and the rest. Search calls it with only the walk flag, and Count calls it with the query alone, so no term exists for a dump being held nowhere but the instrument. The Query is probably gaining an onlyOnInstrument flag, and the filter has to honour it. The bank view's LastSeenBanks probably needs the same test, so it can mark slots the same way.

The test of "no file or backup holds it" depends on the places and sources tables. It also depends on which files have gone missing or changed, so I don't want to spell that SQL out a second time in the filter. Impl already has to own it for the bank view. So I'll have Impl produce it as NotKept() and pass the SQL text into MakeFilter as a new defaulted parameter. When the flag is set, the filter pushes it as one more term, the same way it pushes d.favorite or d.shared. Both Search and Count pass impl_->NotKept(), so a listing and its count line cannot disagree.

An edge case: if onlyOnInstrument is set and notKept is empty, the term would be empty. Every caller that can set the flag therefore has to supply it. The answer is only as fresh as the last file check, so the caller should run CheckFiles first. A test should build a library where some fetched slots hold content no file has. Count with the flag should then equal that number, and Search should return exactly those dumps. Both checks should hold with and without text and the sort-walk path.